Switching a startup app on or off accepts any name, however long. Windows refuses a registry value name longer than it allows; the limit is counted in UTF-16 units, not bytes. When handed such a name, the switch should fail with the same error Windows gives, "The parameter is incorrect. (os error 87)". It should leave nothing behind, and in particular it should not create the approval key. The simulated registry should refuse over-long names for every caller too, so tests behave as the real registry does. Names right at the limit must still work.

Right now set_startup_app_enabled opens the StartupApproved key, creates it if the open fails, builds the approval bytes from the clock, and writes them under whatever name it gets. Nothing checks the name's length. A name Windows would never store is therefore passed to the registry. On a fresh machine that also creates the approval key first, so even a failed switch leaves the key behind. Explorer makes that key only once something is switched, so a stray empty key is a trace we should not leave.

The fix is to check the name at the very top of set_startup_app_enabled, before the open or create, and to return windows_error(win_error::kInvalidParameter) when it does not fit. That gives the same text Windows would. I could leave the refusal to set_value on the simulated or real registry, but by the time set_value runs the key already exists. So the refusal has to come first. I still want the simulated registry to refuse long names in set_value, query_value and delete_value, so that other callers and other tests see Windows' behaviour and don't quietly store impossible names. The length check, registry_value_name_fits, sits with the other registry text helpers in platform/registry_value_text, and both this code and the simulated registry can use it.

The edge cases are about how the length is counted. Windows counts UTF-16 code units. The test cases take 16383 units and refuse 16384. "é" is two bytes in UTF-8 but one unit, so 16383 of them must pass even though that is 32766 bytes. An emoji is four bytes and two units, a surrogate pair. 8191 emoji plus one "a" comes to exactly 16383 units and is accepted. 8192 emoji is 16384 units and is refused. A name a megabyte long must be refused too, without anything odd happening on the way.

Around this, the string decoding is moving. registry_value_text(type, data), with its helpers little_endian, byte_list and utf16_text, currently lives in the startup apps code. It moves into platform/registry_value_text next to tweak_value_text. The old string-only overload becomes registry_string_text, so the two entry points no longer share a name. The DecodesEachType test in this file moves with the function and becomes AnyValueHasATextForm in that module's tests. The old string-only test next to the Windows OS names tests moves as well. The include path changes from tweaks/ to platform/, and tweak_value_text now calls registry_string_text.

The new test goes through each case on its own fresh SimTestMachine, because the approval key must not carry over from one case to the next. It checks two things: done.ok() matches whether the name should be taken, and the approval key exists exactly when the name was taken. For refused names it also checks the error text exactly. Then it creates a plain Software\Test key and checks that set_value, query_value and delete_value with a 16384-unit name each return the same invalid-parameter text. That confirms the simulated registry enforces the limit for any caller, not just the startup code.

The existing test that writes "NotInstalled" still has to pass. Short names go down the same path as before, and only the up-front check is new.